The component-files test stores each of its two "a file, but not a component" tool runs in a named local, and only ever reads that local's status. The check should state plainly that both runs end with status 4 and leave the registry text empty. The test's meaning stays the same.

Right now, TheToolRegistersAComponentFileAndNothingElse holds each result in a named ToolRun. One is "program", running runTool with "/s" and Tool. The other is "fake", running it with "/s" and the Rulane.json path. Both names are used once, only to compare .status with 4. The rest of the test already checks runTool(...).status inline, for example the EXPECT_EQ(runTool({}).status, 1) just after. So the named locals add clutter without adding anything. Other tests in the suite are being tidied in the same spirit, replacing repeated scaffolding with compact checks.

I will put both calls straight into EXPECT_EQ. The Rulane.json line runs long, so I wrap the expected 4 onto a second line. The arguments, the expected status 4, and the later registryText() check that the registry is still empty all stay the same. The test keeps pinning the same things as before. Nothing outside this test needs to change, since runTool and ToolRun are used exactly as before.